Moving records between groups is checked only against the edit right of the records' current group. The delete right on the source group and the add right on the target group are never consulted. A user can therefore move records out of groups they may not take records from, or into groups they may not add to. Moves should obey both rights, and refused targets should not look available.

Today canMoveRecords() takes no argument and checks only the edit bit of the word that governs the selected record's group. The context Group item is permitted by selected(kPermissionEdit), the same as the Type item. So a move to another group is judged by the wrong right. It also ignores the destination entirely. A move needs both halves: delete on the group the record leaves and add on the group it enters, which is what OTVUserRights::mayMoveRecord combines.

I am making canMoveRecords take the permission, because the type menu still needs edit while the group menu needs delete on the source. I am also adding mayMoveRecordsTo(records, group) so each group item in the menu can be enabled or disabled per target. It resolves groups through the store's current object, since a record may carry a stale word. Records already in the target group are skipped. If nothing would move, the item reports false. A null group is refused. Tests should cover a source that forbids delete, a target that forbids add, and an all-already-there selection.